The psi-based rule is picked for any law with gamma 1 or 1/2 whose exponents are whole multiples of gamma, however high the power. Its node counts only suit low powers, so peaked or high-power laws lose accuracy. Such laws should use the rules in t instead.

Right now `choose_rule` sets `whole_powers_` whenever gamma is 1.0 or 0.5 and every beta/gamma is an integer. Nothing bounds the size of that integer. The psi rule's node counts were sized for powers up to psi^3, the four-coefficient law's case. A peaked law, with some beta above `peaked_beta`, has a pole at t = ±i that needs more nodes, and the psi rule never sees that flag. I could raise the psi rule's node counts instead. But the t rules already handle peaked laws, so it is simpler to narrow when the psi rule applies.

I will gate `whole_powers_` on `!peaked_`. `peaked_` is computed by the earlier loop in the same function, so the order works. I will also require beta / gamma <= 4.0 alongside the integer test. The header comment on `whole_powers_` needs to state the psi^k bound too. I still need to check that the comment and the 4.0 bound agree. Tests should pin three cases: gamma 1 with a peaked beta goes to the t rules, gamma 0.5 with beta/gamma above 4 goes to the t rules, and a small whole-power law keeps the psi rule.